On a large shop's database, with about a thousand tables, the list of product codes written after a run needs to be complete. Each code in it should be counted across every table that holds it, and that includes the shop's own product and stock tables. Today this is not checked with that many tables, which is more than the database engine allows in one statement. A wrong or missing list misleads whoever reconciles the codes, so a test should pin it down.

The thousandRelations test builds a script that creates a thousand tables. It then checks two things: that the gauge repaints once per step (1002 plus the copy lines), and that code 203456 was rewritten in T0000 and T0999. It says nothing about the de-para list the run writes beside the database. That list is where a thousand tables hurt most. Counting a code across every table in one statement would pass the engine's limit of 255 tables per statement, and its 64 KB limit on statement text. So the list has to be gathered by reading the tables in groups, and the counts from each group must add up. I still need to look at how the list query is built today. It probably assumes a handful of tables.

The test should find exactly one file matching "many.de-para-*.csv" in the databases folder. It should read that file as UTF-8, split it on CRLF, and require more than a header line. Then it should require exactly one line starting "1234567;203456;1002;". That count covers the thousand generated tables plus the product and stock tables. A count that is too small means a group was dropped. Two such lines means the groups were not merged. The test comment should name both engine limits, so the reason for reading in groups stays clear.